The GUI test helpers are spread out. Modal-dialog answers live under the plot tests. Window pressing and entering live under the main-window test namespace. File paths live under a "doctest" namespace, and that name clashes with the well-known test framework. Several tests capture stdout through gtest's internal API. The helpers should be shared under clearer namespaces, and the tests should rely only on supported helpers, so every window test can reuse them.

The export test in this main-window views file gets `press`/`choose`-style helpers from `mainwindowtest`. It builds its file path with `doctest::testFile`. It captures the exported output with `::testing::internal::CaptureStdout` and `GetCapturedStdout`, which is gtest's internal, unsupported API. The helpers it needs are being moved: the main-window helpers into `apptest`, and file helpers into `documenttest`. Message-box and file-dialog answers go into a shared `modal_answers.h` under `windowtest`. For this file, that means switching the using-directive to `apptest` and calling `documenttest::testFile`.

For stdout I already have `console_capture.h` with `testsupport::ConsoleCapture`, so I'll use its `stdoutOf` taking a lambda. The lambda wraps the `wxTEST_DIALOG` call, which keeps the capture bounded even if the dialog expectation fails. The test should still check that the output contains "export.png:png" and that the typed 400×300 sizes were applied. Other files, including the PCA, multi-plot, and plot utility tests, need the same namespace renames. The `mcmctest::Record` to `enginetest::Record` rename needs a look wherever it is used.